The test drive can open a library only through the File menu. It cannot check what the program does when it starts with a file given on the command line. I want a new drive mode, set as LEXOMAT_TEST_DRIVE=look, to cover that. For a plain library, it should report the card count and the word shown, then close and save as the study drive does. If the file starts an import, the drive should answer it on the way: report the sheets offered, the result message and the editor's title. It must not save the untitled library.

Today act(main) runs as soon as the main window is up. It handles only the study: drive, which triggers act_open and lets the modal poll answer the file dialog and the Save question. When a file argument starts an import, a modal is already open before act runs. That could be the sheet chooser, a message box or the frm_admin editor. act would then act on a main window that is still busy. So act first checks QApplication::activeModalWidget(). If a modal is open, act reschedules itself with a 50 ms single-shot timer and waits until nothing modal is left. Only then does the look drive report lbCount and LabellTextWord through the existing labelText and report helpers.

The modal poll needs three new cases. For frm_sheet, I collect the items of ComboBox1, report them joined with '|', and press BitBtnWithColor1. For a QMessageBox, I tell the "Save current library ?" question apart by its exact text and answer it No, so the untitled import is not written out. Any other box is the import's result: I report its text, mark importAnswered, and press Ok. This assumes those boxes carry an Ok button, which still needs a look. For frm_admin, I do nothing until the import has been answered, because the editor is probably up while the import is still running. After that I report its window title once, guarded by editorReported, because the poll keeps seeing the editor while it closes.

The editor is closed through QTimer::singleShot(0) and not directly. Closing it asks the save question in its own modal loop. A close called from inside the poll would block the very poll that has to answer that question. Once the editor is gone, the activeModalWidget wait in act lets the look reports run. Closing the main window then goes through the existing Save branch, as the other drives do.

The tests should run the program with a library as the argument and check the count, the word and the saved report. They should also run it with an importable file and check the sheets list, the box text, the editor title, and that no untitled library is saved. The file header comment documents the new mode next to study:PATH.